The window screenshot tests for the K2 and DE20 servers each spell out the full server command line inline: the binary path, a home folder, and ephemeral EM/TV ports, plus the DE ports for DE20. These copies drift easily. The command lines should live in one shared place.

Right now the KestrinWindow test builds window.command by hand. It lists T4_BINARY_DIR "/camserver/k2/KestrinGatanK2", then "--home" with folder.File(""), then "--em-port" "0" and "--tv-port" "0". The DE20 window test does the same, but it starts from BuiltProgram("camserver/de20/KestrinDE20") and adds "--de-command-port" and "--de-image-port" taken from its fake DE server's ports. Both tests already share ServedWindow and ShowServingTwoRequests through a common support header. The command line is the one piece they still hand-roll, so a change to the server flags would mean editing each test.

I'll declare KestrinCommand(home) and KestrinDE20Command(home, deCommandPort, deImagePort) in that shared header and define them next to ShowServingTwoRequests. For the K2 test I keep T4_BINARY_DIR exactly as it is now, and I keep BuiltProgram for DE20, so neither resolved path changes. That means the support file needs the ChildProcess header for BuiltProgram. Here I just call KestrinCommand(folder.File("")). The existing screenshot tests should still pass unchanged, which shows the arguments match.